Opening a recording reads the whole folder and decodes the first frame on the interface thread, so on a slow card reader the window freezes until the load is over. Opening should run in the background. The window should stay responsive and show the loading percentage while it waits. Commands that need a recording should do nothing in the meantime. Closing the window should cancel the load.

The GUI tests share a fixture header, and the coming tests about background loading need to check which thread reads frame files. They also need to make those reads slow enough that a test can catch the window mid-load. The prefetcher already takes a pluggable FrameSource, so I can write a test source in the fixture header and install it with prefetcher().setSource. That is simpler than hooking the loader itself. The source records each filename under a mutex, because reads can come from worker threads. take() hands back the list and clears it. An atomic counter records reads made on the thread that built the source, which in the fixture is the interface thread. An optional delay makes each read slow, like a slow card.

The actual bytes still come from FileFrameSource, so the decoded pictures stay identical to what the tests expect. The key assertion the open test makes is that interfaceReads stays at zero after the load finishes and the first picture is shown. That proves the first frame was decoded off the interface thread. The cancel test needs no counting source: it checks that closing cancels the load without emitting recordingChanged.